The history tests that cover a damaged batch build their damaged file by running the LZW compressor over a made-up text, so the history suite depends on the codec and on how a stream that expands to something that is not recharge text gets classified. That coupling makes the tests fragile and obscures what they check. The damaged-batch tests should use plain damaged bytes and still cover the same ground: the summary is trusted until the file's size or time changes, the command-line listing reads the real content, and a mended batch is listed with its totals while its stale reason leaves the summary.

Today the history test file includes codec/lzw.h only for a helper, semTexto, which compresses the line "not a recharge text" and hands back the compressed bytes. ADamagedBatchIsReadOnceUntilItChanges writes that stream into kEstranho, pins its modification time, and expects the motivo "não contém um texto de recarga consistente". It then writes 0x80 bytes of the same size and time to show that the summary is trusted, bumps the time to get "não pôde ser descompactado", and finally copies kBom over it to show the batch is mended. TheCommandLinesListingNeverWritesTheSummary also uses semTexto, though any damaged content would serve there.

The weak point is that the first state relies on the codec to produce a stream that expands cleanly but holds no recharge text. That ties a history test to the compressor's API and to how the reader classifies such output. Whether that class of failure is still worth covering is probably a question for the reader's own tests. The summary behaviour, which is what this test is about, can be exercised without it.

So I'm rebuilding the scenario around two contents of the same size. First I read the good batch and write that many 0x80 bytes into kEstranho, codes that are never defined, and pin its time to a minute ago. Listing with Resumo::Usa must give two batches, with the damaged one first showing naoExpande. I'll also fix its erro text exactly: the native path followed by "does not expand: not a kept batch". The summary file must then contain naoExpande. I keep that erro string so I can compare against it later.

Next I write the good batch's bytes in its place with the same time. Since the size and time match, Resumo::Usa must still report naoExpande and the very same erro, which proves the file wasn't reopened. Resumo::Ignora, the command-line path, must read the real content and return an empty erro. This swaps the direction of the old check. Before, one damaged stream stood in for another. Now a good batch hides behind a damaged entry, which is the case that matters more in practice. The equal size is guaranteed because the damaged bytes are sized from the good batch. If kBom were somehow empty, the two contents would be equal in size and both blank, so the test would lose meaning. I'm assuming the fixture's good batch is non-empty, which seems probable.

Then I move the time forward one second. Resumo::Usa must now reread the file and list it with empty erro and motivo, and the summary must no longer contain naoExpande, because a rewritten summary shouldn't keep the stale reason. The final check stays: Usa and Ignora see the same set of batches. The separate step where the old test copied kBom in after the time bump goes away, because the good content is already in place.

For the command-line test, plain "damaged" bytes are enough, since it only checks that Resumo::Ignora never creates the summary file. With semTexto gone, nothing in the file uses lzw, so the include goes too. I still need to confirm that the error wording "does not expand: not a kept batch" matches what the reader actually produces for undefined codes. The old test only checked the "holds no consistent recharge text" wording, so this string may need to be checked against the reader.